The JSON export builds the entire profile as one in-memory document before any of it is written. For a large group, the member list and the analysis text can make that document big, and memory use grows with the group. The export should go out as it is produced, a piece at a time, so a large group is never held whole in memory. The bytes must not change. Whatever already reads this output, including text with unusual characters and awkward numbers, must see exactly the same JSON as today.

Today profileJson assembles QJsonArray and QJsonObject values through helpers such as numbers, orNull, figures and spreadObject. It then serialises the result, and runJsonExport passes the finished QByteArray to writeToStream. The whole tree and its serialised copy therefore exist together in memory, and for a big group the member details and the analysis lines dominate. I could try to shrink the Qt tree, but Qt has no incremental writer. The simplest option is a small streaming writer that hands pieces to a sink. Each helper then writes straight into it instead of returning a value. runJsonExport builds that writer around writeToStream and calls writeProfileJson. profileJson stays as a wrapper that collects the pieces into one buffer for callers that want bytes.

The hard constraint is byte-for-byte equality with what Qt produced. QJsonObject sorts its keys, so the streamed objects have to emit keys in sorted order. In spreadObject that order is ci95, max, mean, min, n, sd. Every other object needs checking the same way. String escaping has to match Qt for quotes, backslashes, the slash, control characters, DEL, non-BMP characters and lone surrogates. Number formatting has to match for cases such as 1e21, 1e-7, 1/3 and tiny exponents. Whole doubles like 50.0 must also come out the way Qt writes them.

A test should compare the writer directly against Qt, on a set of tricky strings and doubles. For each one, Qt serialises a one-element array and I strip the brackets. A second check builds a small three-member group with quotes, tabs, backslashes and emoji in the details, plus a carriage return in an analysis line. It passes the group through profileJson, re-parses the output with QJsonDocument, and expects the compact re-serialisation plus a trailing newline to equal our output exactly. That catches key order, escaping and number drift together.